Decoding and downmixing audio costs more time than it should. The per-sample loops that turn decoded frames into mono and hand samples to callers run one element at a time, and the compiler cannot run them in vector lanes. Mono files, the common case, take the slow path too. I want these paths faster, with output that stays bit-for-bit the same, so analysis results do not shift.

Today `fillMono` always runs the general downmix. For each frame it starts a float sum at 0.0f, adds every channel from `interleaved_`, then multiplies by `scale`, which is 1/`channels_`. The inner loop's trip count is the runtime `channels_`, and that blocks vectorization even when there is only one channel. I plan a branch for `channels_ == 1` that computes `(0.0f + interleaved_[f]) * scale` directly. This is exactly what the general loop yields for one channel. I keep the `0.0f +` on purpose: it turns a -0.0 sample into +0.0, just as the sum does, so mono results stay identical. The branch also has to reset `monoPos_` and return true, as the general path does.

In `read`, both copy loops (from `mono_` and from `resampled_`) test two conditions and bump members on every element. I will compute `n` up front as the smaller of the space left in `out` and the samples left in the buffer. Then I copy that span with `std::copy` and advance `written` and the position once. `std::copy` still widens each sample to double. The control flow through `continue` stays as it is. A test should compare mono and multi-channel output against known samples, including negative zero. It should also call `read` with counts smaller and larger than one buffer, on both the plain and the resampled path, so boundary handling stays exact.